Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, splitting a file into lines, and generating a stereo test tone. These copies risk drifting apart. Move them into one shared test support place that every test uses, with no change to test behaviour.

In this test file, the anonymous namespace defines ReadAll, which opens the file read-only and returns its contents without checking whether the open worked. It also defines WriteAll, which asserts the open with ASSERT_TRUE and then writes. Other test files have identical copies, and some add Lines or a LinesOf variant, or Tone. I want one definition in a shared support header under the test namespace, the same way FullDisk already lives there. Then each file pulls the names in with using-declarations. That keeps every call site unchanged, except the LinesOf calls, which become Lines.

The shared WriteAll has to stay a void function, because ASSERT_TRUE only compiles in functions that return void. The shared ReadAll should keep its lenient behaviour, since some tests may read files that are missing on purpose. The tests themselves are the check: they should pass exactly as they do now.